The outline view's accessor for its model is called doc(), but what it returns is an Outline, not the document. Callers elsewhere already reach the same object as document().outline(). The per-item accessor items(n) is also misleading, because it returns a single OutlineNode. Code that mixes these names is hard to read; "doc" beside "document" in particular invites confusion. I want the view's accessor and the per-item accessor named for what they return, used the same way across the view, its accessibility layer, the tests and this benchmark file. Behaviour should not change.

Today OutlineView exposes its model through doc(), which returns an Outline&. The Outline hands out per-item handles through items(n), which returns one OutlineNode that callers then expand, collapse, fullExpand or setText on. The benchmark file calls both throughout. It builds the big tree through doc(), picks rows with doc().rowCount() and doc().itemAtRow(), sets the selection with doc().setSelectedItem(), and toggles item 1 with doc().items(1).collapse() and fullExpand().

The trouble is only the naming. The application side already writes app->document().outline(), so "document" and "outline" are two different things, and a view method called doc() that returns the outline blurs them. items(n) reads as a collection when it yields one node. Renaming the view accessor to outline() and the node accessor to node(n) makes every call site say what it touches. The accessibility code, for example, becomes view_->outline().selectedItem() and doc.node(n).

One alternative is to keep doc() and add outline() as an alias. That leaves two spellings for the same thing, which is the confusion I want gone. I would rather rename outright and fix every caller, and let the compiler find any I miss. Renaming only the benchmarks and tests would not build, since the methods themselves change. So the renames have to land together in OutlineView, in Outline, in OutlineView's own implementation (popupAllowed, itemAt, rowWidth, remeasureRows, updateScrollBars, scrollToSelection and others), in the accessible row and tree classes, in the accessibility tests, and here.

In this file the local variables named doc (in view() and BM_FindBarCollapsedLastItem) can stay as they are. They are just references of type Outline&, and renaming them adds churn without clarity. Only the bound expression changes to view->outline() or v.outline(). The timing structure stays exactly as it is. The PauseTiming/ResumeTiming brackets around the untimed fullExpand or collapse keep their places, and so do the settle calls and the fixed seeds (7 and 11) for the random-row benchmarks. That way results before and after stay comparable.

There are few edge cases, because this is a pure rename. I still need to check a few things. Nothing else in the project should already define a node() or outline() member that would collide or overload ambiguously. Nothing should rely on doc() through a macro or string. Const correctness must hold: the view's own const members such as itemAt() and rowWidth() call it on a const view, so outline() needs a const overload just as doc() presumably had. Any other callers of items() outside the shown files also need a look, such as the find bar, the main window or file loading.

For testing, the existing suites are the check. The accessibility tests expand items 1 and 2 through node(), rename the row-4 item to "Dee", and expect NameChanged and the new name. They should pass unchanged in meaning. The benchmarks should build and run, with paint, key, page-down, scroll, collapse/expand, accessible-row and find-bar cases behaving as before. A clean build with no leftover doc() or items() references is the real confirmation.